The grid views keep their own copy of which focus square they last showed, and they move the frame only when the rules' focus square differs from that copy. Each face therefore keeps a second record of the focus. The frame and the focus announcements to assistive technology should follow exactly where the game rules moved the focus, with no memory of their own in the view. This applies to both the Qt face and the Windows face.

At present Kuvaruudukko::NaytaKohdistus reads Kohdistusruutu(), compares it with naytetty_, and moves and raises kehys_ only when the two differ. KerroKohdistus reports naytetty_ - 1 as the focused child, and focusInEvent calls NaytaKohdistus so the copy catches up. The Windows face does the same thing with kohdistusNaytetty and luovutuksiaNaytetty_. This gives two sources of truth that can drift apart. I want the game to tell the face what changed. Peli::Paivita now passes t.Nappaimisto into naytetty_.Muutos, and the resulting change record carries an optional moved-to square for each side, plus an optional keyboard hand-over.

So NaytaKohdistus takes std::optional<int> siirtyi. It moves the frame only when that value is set, and naytetty_ goes away. KerroKohdistus reads Kohdistusruutu() directly. focusInEvent no longer needs to sync anything, because the frame position is already current. It only shows the frame and announces. The caller that passes the optional per side still needs to be checked. A test should confirm three things. The frame moves only when the change record contains a square. Focus-in reports the rules' current square. No event fires when the focus has not moved.